The weather download should be able to bring up a dial-up connection first, taking the handheld's phone book from the connections NetworkManager knows through nmcli. Today the platform layer can only start a program and forget it. It cannot read back what a program prints, so the list of known connections cannot be read.

Today the only way the process header offers to run a program is StartProgram, which launches a program without waiting and reports only whether it started. That is not enough for the dial-up service. To list the phone book and the active connections it has to run nmcli, wait for it to exit, and parse its terse output. The parsing itself belongs to the dial-up code. So I am adding one general helper next to StartProgram: RunAndCapture runs a program and returns its standard output, or nullopt. The POSIX side uses posix_spawnp, so a bare name is looked up in PATH. It redirects stdout into a CLOEXEC pipe, sends stderr and stdin to /dev/null, reads until EOF while retrying on EINTR, then waits with waitpid.

The contract needs to be explicit in the header comment. It returns nullopt both when spawning fails and when the exit status is non-zero, so callers treat a missing nmcli as an empty phone book. Stderr is discarded and the call blocks. Any other platform backends will probably need the same function. Tests should pin down a few cases:
- captured output from a simple command
- nullopt for a nonexistent program
- nullopt for a non-zero exit
- output that is larger than one read buffer